FCN gets only the parameter values, gradient slot, IFLAG and FUTIL. It cannot see anything else about the minimiser while it runs. The old Fortran practice of asking Minuit from inside FCN for a parameter's current value, error, limits and name, its MINOS errors, the error matrix, or the overall status (FMIN, EDM, UP, parameter counts, matrix quality) has no counterpart here. We want every FCN call to be able to read that state. Existing FCNs with the current signature must keep working, and the driver's output must not change.

Today the session holds a `const Fcn&` and calls it with six arguments. It does this in `call_fcn` and in the value and gradient closures built by `objective()`. The function gets external values and nothing that points back at the session. If I want FCN to query state, a seventh argument has to travel with every one of those calls, and the session's stored callable type has to change to match.

I could hand FCN the `Session` itself. That would expose mutable members and tie user code to the internal layout of `ParameterTable` and `MinimumState`. A global accessor in the style of the old COMMON blocks would break as soon as two sessions exist or one is nested. So I define a read-only interface, `MinimizerView`, and have `SessionView` implement it over a `const Session&`. The session owns one as the member `view_{*this}`. Storing a reference during construction is fine because nothing is read until FCN is called. The catch is that a copied `Session` would carry a view still pointing at the source, so I need to check that sessions are never copied. `SessionView` also has to be declared before `Session`, with a forward declaration.

The query methods define the edge cases. `parameter(k)` returns a default-constructed record when k is out of range or not defined. It trims trailing blanks from the name and fills the bounds only for `Kind::Limited`. It then sorts the parameter three ways. A parameter with an internal index is variable, reporting index+1 and the `werr` from the state. A parameter marked fixed reports its `saved.werr`. Anything else is constant, with no error. `minos_errors` treats 0 as "not calculated" and `kUndefined` as "a limit was met first", and turns both into an empty optional. `covariance()` returns an empty vector when the matrix status is `None` or there are no variables. Otherwise it returns the n×n external covariance, scaled by `tuning.up`, in row-major order.

`status()` maps the sentinels: `kUndefined` for fval and `kBigEdm` for edm both become NaN. `istat` is simply the integer value of `MatrixStatus`, so I still need to confirm the enum's order matches the classic 0–3 meaning. `nparx` comes from `table.highest()`. `calls` is `nfcn`. Because `call_fcn` increments `nfcn` before it calls FCN, the count seen inside a call includes that call. The view also reports the session's stored state, not the `xval` being evaluated, and I will say so in the header comment.

Around this file, `Fcn` stays as it is, and a new `ViewingFcn` alias carries the extra `const MinimizerView&`. `minuit(...)` and `run_driver(...)` each gain a `ViewingFcn` overload. Their `Fcn` versions wrap the old callable in a lambda that drops the view. The `Driver` constructor takes `ViewingFcn`. Overload resolution between the two `std::function` types should work, because a lambda with six parameters is not invocable as the seven-parameter type, but I will compile a plain-lambda call to be sure.

For tests, an FCN should read a fixed parameter, a limited one and a constant one and get the right kind, error and bounds. It should see empty MINOS errors before MINOS runs and real ones after. The covariance should be empty before the first minimisation and symmetric n×n afterwards. Status should show NaN fmin and edm before any minimum exists. Finally, an existing six-argument FCN must produce byte-identical driver output.